Today every transfer a connection makes gets the same fixed whole-transfer limit, taken from the exchange time-out when the connection is built. A call that needs several exchanges, such as answering an authentication demand or resending, can therefore run for several exchange limits in a row against a server that trickles data just fast enough never to stall. Each transfer should be bounded by whatever time its call still has left, so that one call ends within its own overall limit.

Right now the constructor sets CURLOPT_TIMEOUT_MS once, from settings.exchange_timeout clamped to at least 1, and Perform sets no time-out of its own before it runs curl_easy_perform. The handle has no way to learn how much of the call's time is already spent, so a caller cannot shrink the limit for a later transfer. I'll have Perform take the timeout and set CURLOPT_TIMEOUT_MS on every run. I'll keep the clamp to at least 1 ms, because the caller will probably pass time left over, which can reach zero or go negative, and curl reads 0 as no limit at all. Removing the fixed setting from the constructor is safe only because every transfer now goes through Perform and sets its own limit.

While I'm here, the header-parsing state can come out of Connection. That is the reason phrase capped by kMaxReasonBytes, the content type, the challenges, the header lines and header_block_ended_, all reset in two places: Perform, and OnHeader when a new "HTTP/" line starts. I'll move it into a ReplyHead with Clear() and ended(), which removes the duplicated resets and the kNone fallback. I'll expose head() in both a const and a mutable form, because header_lines() was mutable and callers probably move the lines out.

Every caller of reason(), content_type(), challenges(), header_lines() and Perform needs updating. The caller of Perform probably passes the smaller of the exchange limit and what is left of the call limit, and that still needs a look. A test should use a hostile server that drips bytes across several exchanges, with a call limit below the sum of the exchange limits, and check that the call fails in time and that the proxy then serves a sound call.